The key codes the game reads directly are raw window-system numbers scattered around. game_keys.h defines its own constants like 264 for Down and 80 for P, and the gamepad test passes bare numbers with comments saying which key each one means. That makes the codes easy to get wrong and hard to read. Each key should have one named definition in the framework, and the game and its tests should use those names. The six-bindings count should also stop being a literal 6.

Right now game_keys.h declares key_escape = 256, key_down = 264, key_pause = 80 and the rest as literal ints. It already reaches into ovk for key_enter and key_keypad_enter, so the codes come from two sources. The GamepadGame test goes further and writes 264, 263, 262, 83 and 32 directly, and only the trailing comments say what they are. I'm moving every named key into framework/key_codes.h under ovk. game_keys.h then pulls in escape, backspace, down, up and f1 with using-declarations. Zoom, mute and pause stay game-level names because they describe a job, not a key, so they are defined in terms of ovk::key_equal, key_minus, key_m and key_p. I'm choosing aliasing over keeping two parallel sets of numbers, because two sets can drift apart. drives_a_control currently hardcodes 6 in both its signature and its loop. It should take binding_count from game/progress.h so the count lives in one place.

The test also records into a type that has changed. The recorded frames become control_frame with a controls field, replacing replay_frame, which needed frame_controls() to read the controls. So the comparison reads .controls directly. Other callers of replay_frame and frame_controls probably need the same update, and I still need to check them. The test should keep pinning that pad input and the equivalent keys produce identical steps and controls. It should also keep checking that a drifting stick at 0.2 produces nothing.